Several tests run code in a forked child so that a call that blocks ends with an alarm instead of hanging the whole run. Each test repeats the same pipe, fork, read and wait plumbing, including the file-utils test that checks that only regular files are read. That plumbing should live in one shared test-support routine, so each test only states what the child does and what text it expects back.

Today ReadFileReadsOnlyRegularFiles opens a pipe, forks, and has the child set a 10-second alarm, call files->readFile on each case path and write either "read without an error" or the exception's code and message. The parent reads everything, waits, and makes a separate EXPECT_TRUE on the exit status, hinting that 14 means the child waited. The logger rotation test has the same code with different exit numbers, and a new launcher test needs it too. I am moving it into a support routine that takes a body returning a string plus an alarm time, and returns what the child wrote. On a bad exit it returns a "child ended with status" message instead. A blocked read is then still caught, because the alarm kills the child and that status message fails the EXPECT_EQ with the status shown. It also uses a close-on-exec pipe, so a program the body starts does not hold the pipe open, and it writes in a loop instead of a single write.

Here I pass a lambda that returns the message from the catch block or "read without an error" after the try, both as std::string so the return type is the same. I keep the 10 seconds. The file now includes support/Process.h. Once the plumbing is gone, the wait and pipe headers here are probably unused, which needs a look. The expected text per case does not change.